Each rule-table form passes the text ID for its row-error prefix separately, outside its other caption texts. The Modbus forms take it as a loose constructor argument, and the CANopen base class stores it in its own member. Row checks like range validation end up duplicated per form. The prefix belongs with the form's other text IDs so every form reports row errors the same way.

Today the Modbus TCP master set-access form hands 3138 as a bare integer in its constructor argument list, between the write-table flags and the two column-text arrays. Its sibling Modbus form does the same with 3068. The CANopen forms pass their prefix (3568, 3660, 3750) into TCANopenTableForm, which keeps it in FRow_Prefix and has its own Check_Range. The CAN frame forms put their prefix at the head of TCANFrameTexts and hand-roll the range check. That is three different homes for the same concept. I'm moving the prefix into TRuleTexts as a trailing field, so this form's Texts becomes {..., 3161, 3138} and the separate 3138 argument goes away. Row_Error can then take only the row and message, and Check_Range probably moves to a shared base. Whether that base is TRuleTableForm still needs a look.

The constructor's aggregate loses a positional integer. If a form is missed, the arguments would shift silently or fail to compile, so every Modbus and CANopen form must change in step. A test should confirm that an invalid row on this form still produces an error message starting with text 3138, and that the column texts 3139… and 3150… still map to the same columns.